The order-road test fixture places and checks the TELMARO.EXP export file through the process-global host file mapping, and not through the test's own sandbox. Tests need every file they touch to resolve inside their own sandbox, so they stay isolated and agree with how the code under test sees its drives.

Today `DropExport` and `ExportThere` in `OrderRoadTest` turn the export folder path into a host path with the free `hostfs` functions. These are `hostfs::ToHost`, `hostfs::WriteFile` and `hostfs::IsFile`. That mapping is global, while the other road tests probably now build their services from the sandbox's own file view, which they reach as `sandbox_.Files()`. If the fixture still goes through the global mapping, the file it writes may land somewhere other than where the form scans for TELMARO.EXP. The fix is to send all three calls through `sandbox_.Files()` instead. The file contents stay the same: the record followed by CR LF. The back-dating of the write time to one second before `wall_clock_.Now()` also stays.

`ExportThere` is const, so I still need to check that `sandbox_.Files()` can be called from a const member. The other tests that build this path by hand, such as the one that removes the export after hiding the order panel and the startup template checks, should switch the same way. The existing order tests that drop an export and expect it to be found or consumed already pin this behaviour down.